On Linux, USB serial adapters (ttyUSB, such as FTDI or PL2303) and ACM modems (ttyACM) are refused as serial ports, although they work. The port check accepts a device only if the kernel reports a known UART type, and these drivers report "unknown". The same check is still needed to reject the placeholder ttyS ports that the kernel creates without hardware behind them. Users should be able to pick any real serial device, including through a /dev/serial/by-id link, while empty legacy ports keep being refused. This should be testable without real hardware.

Today `PosixSerialDevice::isRs232` first accepts pseudo-terminals. Where `TIOCGSERIAL` exists, it then asks the driver for its `serial_struct` and accepts the port only when `info.type != PORT_UNKNOWN`. If that ioctl fails, the whole check fails. That rule was written for the 8250 ttyS ports, where PORT_UNKNOWN really means no UART answered. USB serial drivers and cdc_acm report PORT_UNKNOWN as a matter of course, and some of them may not support the ioctl at all. So working adapters get rejected, or the check errors out. The UART type alone is the wrong signal for anything that is not a legacy ttyS.

Linux publishes what I need in sysfs. class/tty/NAME/device/driver exists when a driver is bound, and for serial-core ports class/tty/NAME/type holds the UART type. I am putting this into a static `hasSerialHardware(sysfsRoot, ttyName)` that returns an optional bool. Anything not named ttyS counts as hardware. A ttyS with a bound driver counts when its type is nonzero, and is refused when the type is 0. A ttyS with a driver but no readable type yields nothing, so the caller falls back to the ioctl. A ttyS with no driver, or one missing from a sysfs tree that exists, is a placeholder and gets false. If there is no sysfs tree at all, the result is nothing. Taking the root as a parameter, rather than hard-coding /sys, is what makes this testable. I considered keeping the ioctl and special-casing driver names, but that list would never be complete. The kernel already separates bound from unbound ports.

`isRs232` needs the tty name, and the caller may have opened a symlink under /dev/serial/by-id. So at open time I resolve the path with `std::filesystem::canonical`, using an error_code, and keep its filename in a new `ttyName_`. If resolution fails I fall back to the filename of the given name. In `isRs232` I check that the descriptor is a terminal with `tcgetattr` before anything else. On Linux I then consult sysfs and return its answer when there is one. Only after that do I fall back to `TIOCGSERIAL`, and an unsupported-request error from it should no longer count as failure. `notSupported` probably already treats ENOTTY and similar codes that way for the modem-line requests, but that needs a look. On platforms without `TIOCGSERIAL`, the old `isatty` test is redundant after `tcgetattr`, so that branch just returns true. The header comment should also say that the decision comes from sysfs.

The test builds a fake sysfs under a temporary directory, with directories, a driver symlink and a type file. I need a temp-dir helper from the test support header and should check what it offers. For ttyUSB0 with type "0", ttyUSB1 with no type, and ttyACM0, the test pins down true. For the legacy cases it pins down: ttyS0 with type 4 is true, ttyS1 with type 0 is false, and unbound ttyS2 is false. A bound ttyS3 without a type gives nullopt, and ttyS7 missing from an existing tree is false. A missing root gives nullopt. Comparing against `std::nullopt` explicitly keeps "unknown" apart from "no".

One edge remains. A type file holding something that is not a number also yields nothing, which sends the decision to the ioctl. That is the conservative choice.